A memo window's published byte count is too low whenever its image width is not a multiple of 8. A 7-pixel-wide, 50-row image reports "0Bytes", and a 100×50 image reports 600. Each row's partial final byte should be counted, so the size shown reflects the real data.

The expected strings show the present behaviour. A 100×50 image yields 600 bytes and a 7×50 image yields 0. That fits a per-row byte count of width divided by 8 with integer truncation, times the height: 12×50 and 0×50. So the calculation probably drops the leftover bits at the end of each row. I still need to find where the bytes text is built and check that it really does this. The fix is to round the per-row count up, which gives 13×50 = 650 and 1×50 = 50.

I considered rounding the whole image's bits up once, but that gives 625 and 44 and ignores that every row starts on a byte boundary. I also rejected padding rows to a 4-byte stride, which would give 800 and 200. That describes file layout, not the data size this label reports. Widths that are already multiples of 8 are unaffected. The test should pin both a ragged width (100) and a width below 8 (7), so truncation to zero cannot come back.